When the test watchdog ends a hung run, nothing checks what the run leaves behind, such as stray helper processes. Testing that needs a run the watchdog ends quickly, but its limit is fixed at three times the await limit. The limit should be shorter when the environment variable VELSOR_TEST_WATCHDOG_MS gives a positive number of milliseconds, so a test can provoke a watchdog ending fast.

Today the watchdog's LIMIT is a constexpr equal to 3 * fakes::AWAIT_LIMIT. The watch thread waits until the test's start time plus LIMIT. If the serial has not moved by then, it prints that the test is still running after the limit's count in whole seconds and calls std::_Exit(1). An integration test of what such an ending leaves behind, in helper_processes_test.cpp, cannot afford to wait that long. So I am making LIMIT a const initialised once from VELSOR_TEST_WATCHDOG_MS. A missing, non-numeric, zero or negative value falls back to the old default, because I accept the value only when std::atoi gives a number greater than zero. I read the environment instead of adding a command-line flag, because the test starts the binary as a child and can simply set the variable.

Since LIMIT is now in milliseconds and can be short, printing a whole-second count would round a sub-second limit to 0 or mislead. I am printing seconds to one decimal instead. I am also noting that helper processes die with the binary at _Exit; that relies on the new start and fork_bound helpers in child_process.h. The integration test should pin down that a run ended by the watchdog leaves no helper processes running.